The plain-text path of the subsidiary-list parser does more work per line than it needs to. One line can be lower-cased several times: for the heading check, for the column-header check (which also copies the line into a one-cell row) and again when the line is split into name and jurisdiction. On filings with long exhibit lists this adds up to many short-lived allocations. I want each text line lower-cased once and that copy reused, with no extra heap work for heading detection. Every list should parse exactly as it does today.

Today `add_line` trims the line and strips any bullet. If the line is no longer than `LONGEST_PLACE_HEADING`, it lower-cases it into `lower_` and checks whether it is a folded jurisdiction heading, optionally ending in a colon. If so, it sets `group_place_` and returns. A group or section heading clears `group_place_`. After that it calls `usable_text(line, lower_)`. Then `is_header_row` wraps the line in a fresh `text::html::Row`, which copies the string, and lower-cases it again. Finally `split_line` builds its own lower-case copy. For an ordinary entry that is two or three lower-case strings plus a vector and a string copy, all holding the same text.

Because long lines reach `usable_text` without `lower_` being set first, `usable_text` probably writes `lower_` itself. I need to confirm that before relying on it. If it does, the natural order is to call `usable_text` first and reuse `lower_` for everything after it. I'll have `split_line` take the lower-cased text as a second parameter instead of computing it. I'll pull the per-cell body of `is_header_row` into a function that checks one already lower-cased cell, so the table path and the text path share the same phrase and word lists. The text path then stops building a row.

Heading detection is the harder part. It used to run before `usable_text`. Keeping it first would mean lower-casing short lines before `usable_text` lower-cases them again. I'll move it into a member function that runs only where a heading is possible: on lines `usable_text` rejects, and on usable lines whose lower form ends in a colon, such as "Delaware:", which passes as text but is a heading rather than a name. It returns early for lines longer than `LONGEST_PLACE_HEADING`, so it can lower-case into a stack `std::array` of that size instead of a string. It returns true only for a jurisdiction heading, so on a usable colon line `add_line` stops only in that case. When it extracts the original-case place, it should take the offset of the trimmed text within the buffer rather than assume zero. That keeps it correct even if it is ever called with an untrimmed line.

The reordering needs care. A short usable line without a colon no longer reaches the heading check. If a bare "Delaware" or a group heading without a colon ever passes `usable_text`, it would now become an entry, or fail to clear the group, where before it was a heading. I need to check what `usable_text` rejects and make sure bare place names and group or section headings still end up on the heading path. Other edge cases: an empty line resets `after_unplaced_` and the heading function returns false at once. A line longer than the limit can never be a heading. A line of exactly the limit fits the buffer. Tab-separated lines still split on the tab before the lower-case form is used.

Other callers of `split_line` and `is_header_row` need updating for the new signature, or need to be checked to confirm they keep working. `is_header_row` itself keeps its behaviour for HTML tables.

Tests should show that output is unchanged. A "State:" heading followed by bare names gives those names that state. A heading after an entry with no jurisdiction gives an empty group place. A group or section heading clears the place. A column-name line such as "Name    Jurisdiction" is skipped. Tab-split and jurisdiction-suffix lines split as before. Lines longer than `LONGEST_PLACE_HEADING` are never headings.